Lit-vertex shading does extra work on its hottest path. `KxLightTerms::Shade`, which runs once per vertex when only directional lights are in play, ends in an out-of-line call to a shared step. That step adds the specular and emissive terms and packs the colour. The header also declares that step as a private member, which exposes an internal detail to every includer. The packing step should be inlined into `Shade` and dropped from the header. Both `Shade` and `ShadeAt` must return exactly the same packed colours as they do today.

Today `KxLightTerms::Total` is a private const member, defined after `ShadeAt`. It adds `materialSpecular.Modulate(specularSum)` when `bSpecular` is set, then adds `emissive`, clamping each time. If the resulting alpha is exactly 0 it returns `alphaBits` alone. Otherwise it divides each channel by that alpha, scales by 255, packs through `KxLitChannel`, and ORs in `alphaBits`. `Shade` and `ShadeAt` both finish by calling it. As an ordinary out-of-line member, the compiler is free to leave it as a call, and `Shade` pays that call on every vertex.

I could keep it a member and mark it inline in the header. That spreads the body into every includer and still doesn't guarantee inlining. Instead I'll make it a free function in an anonymous namespace, local to this file, and mark it `always_inline` so `Shade` gets the body folded in. It can no longer use `this`, so it takes the `KxLightTerms` by const reference, plus the ambient-and-diffuse total by value and the specular sum. It reads `bSpecular`, `materialSpecular`, `emissive` and `alphaBits`. The `private:` section in the header is probably the one in front of `Total`, which would make these fields public in the struct, but I need to confirm that. The function must sit above `Shade` so both callers see it. `ShadeAt` will get its own inlined copy too, which I accept. `__attribute__((always_inline))` is a GCC/Clang spelling, so whether any other compiler builds this still needs a look.

The header has to lose the `private:` label and the `Total` declaration. Nothing outside this file should have called a private member, but a quick search is cheap. The body moves over word for word, with `t.` in front of the member reads. The comment explaining the alpha division stays with it.

Tests should show the output is bit-identical across the branches. A total alpha of 0 should give just the material alpha bits. An alpha other than 1 should brighten or dim the channels by dividing by it. `bSpecular` false should ignore `specularSum` entirely. Emissive should be added after specular. Over-range values should go through `KxLitChannel` and still end up packed in the low three bytes. Each case should run through both `Shade` and `ShadeAt`.